Reading a DC or AC dataset copies the whole text of each `<csv>` element into a new string before parsing it, even though nearly every table sits in one text section of the already-loaded document. For large measurement tables this doubles peak memory and costs an extra pass for no benefit. The dataset readers should parse the document's text in place when there is only one section, and keep working unchanged when the text is split across several sections or mixed with comments.

Today `DcDataset::buildFromXmlElement` and `EisDataset::buildFromXmlElement` call `concatenatedText`, which walks every text child of the `<csv>` element and appends it to a fresh `std::string`. The parsers then read from `c_str()`. When the element has a single CDATA or plain text child, that copy is pure overhead. tinyxml2 already holds the text null-terminated in the node's `Value()`.

I want a small read-only holder that points straight at that value when the first child is a text node with no next sibling. Any other layout falls back to owning the `concatenatedText` result: several CDATA sections, text split by a comment, a child element, or no children at all. It exposes `c_str`, `size` and `empty`, so the call sites only change their declared type. Since it may point into its own `joined` member, I am deleting copy and move so that pointer can never dangle. The document must outlive it, which holds at all three call sites. A null element should give an empty string, and so should a single text node whose `Value()` is null. I set the length with `char_traits::length` to match what a C-string parser sees.

The test should pin the text and the size for each shape: one CDATA, plain text, two CDATA sections, text around a comment, an empty element, and an element-only child. It should check that `size` agrees with strlen and that `empty` is right. For the single-section cases it should assert that `c_str` is the node's own `Value()` pointer, so the in-place path is really taken. The null-element case needs a check too.